The command-line tool has no way to check a file's CRC-32 or to decode a downloaded payload the way the launcher does. When a checksum mismatch or a "Decompress failed" error turns up, it can't be reproduced outside the launcher. Add commands that do both, with the launcher's own output and failure messages.

Each command in the CLI's Commands() table has a name, a usage string, a one-line summary, a longer help text and a Run function, and the existing ones follow a fixed exit convention. For example, parse-crclist exits 0, or prints the launcher's failure message as the last stderr line and exits 1. I am adding two entries to that table. crc32 takes FILE... and prints the hash as eight lower-case hex digits, two spaces and the name, matching the CRC list. It exits 1 if any file cannot be read but still prints the others. unpack takes PAYLOAD --size N -o OUT. It accepts an MCOZ container or a bare LZO1X payload, decodes it to exactly N bytes and writes OUT only on success.

RunCrc32 and RunUnpack get declared in the commands header and live in a new cmd_files.cpp. These should call the launcher's own CRC and decode routines instead of reimplementing them, so the error texts, such as "lzo input overrun", stay identical. I'm renaming JoinPath to JoinRelativePath and updating its callers in the patch engine. Tests should pin down the crc32 line format, the exit code when some files are unreadable, that OUT is not written on a decode failure, and that a size mismatch fails.